Two behaviours of the 2.x server agent have no tests. The first is loading matrices from the local settings cache when the cached matrix list names more matrices than there are cached per-matrix details. Every listed matrix should still appear, in order, and a matrix with no details should stay an empty record. The second is the basic-status refresh. It should report exactly once on success, with the converted status, and exactly once on failure, with the error code and an empty record. Both need regression tests so that later refactoring cannot drop matrices or signals without being noticed.

The agent gets matrix data from two kinds of cache entries. One holds the matrix list reply, which carries only ids. The others hold a per-matrix reply with name, address and display settings, stored under that matrix's id. I want a test that writes a cache with three ids, 40 to 42, but details for only 40 and 41. It should then check that `LoadCachedData` gives three `MatrixInfo` records. A loader that walked the detail entries instead of the id list would return two records. A loader that stopped at the first missing entry could return fewer, or could report nothing at all. The test has to tell these cases apart.

To build the cache, I use `CLocalServerSettingCache` directly, with `SetFile` and `SaveSoapObject`. That keeps the test on the same serialization path as production and avoids hand-writing files. The list reply goes under kind 417 with key 0. Each matrix reply goes under 429, keyed by its id. I scope the writer in its own block so the cache is released before the agent opens the same folder through `SetCacheFile`. I also want to pin that the load emits `LocallyGotData` exactly once, with `Kind::MatrixList`. One signal per load, not one per matrix and not one per cache entry, is what listeners probably rely on. Each field gets checked: id, name, ip, port, monitorNumbers, isShowInfo and infoMask. That way a conversion that silently skips a field shows up. The third record must compare equal to a default `MatrixInfo`, which means it keeps its id-less default state rather than some partially filled value.

The basic-status path is the other gap. `RefreshServerBasicStatus` sends `getPresentServerBasicStatus` and should emit `ArchiveBasicStatusArrival` with a code and a `stArchiveBasicStatus`. On success I expect code 1000. The record should carry the agent's server id (1) and host address ("127.0.0.1"). The bitrate, temperature, fan and CPU fields should be copied across, and the volume capacity list should be converted in order, with each item's index becoming `volume`. The float `cpuLoading` of 37.0 should compare as 37 on the record side. I also assert that the outgoing request body contains `<serverId>1</serverId>`. If the wrong id were sent, the fake server would still answer and the mistake would go unnoticed.

On failure I use `FailWith` with 1017 and "busy". The same signal must fire once more, with 1017 as the code. The record must be default: server id 0 and no volumes. A failure that emitted nothing would leave callers waiting forever. A failure that re-sent the previous record with an error code would mislead them. So I check the count, the code and the emptiness of the record.

I connect with `Qt::DirectConnection` so the arrivals are recorded synchronously inside the refresh call. The assertions can then run right after it without an event loop. Success and failure share one test and one arrivals vector, so the count check also shows the failure call adds exactly one emission.

Beyond the new include for the cache header, nothing else in this file needs to change. The tests reuse the existing `TwoXReads` fixture, the `Signals` helper, `xatest::TempDir` and the fake device manager. If either test fails against the current agent, the fix belongs in the agent's cache loading or status handling, and I will look there next.